The test helpers for pair layouts (ladders, steps, grids) have names that do not say what they hold. The class that maps role letters to member cells is called RoleCells, though it describes the cells of a whole pair record. The generator of unequal sizes is called unequalCells, though it returns member cells, and it sits next to the MemberCells struct and to randomCells. Readers of the ladder, step and grid tests have to look up the helpers to learn what they mean. The helpers should be named for what they represent, and every test that uses them should keep passing unchanged.

In the ladder-and-step tests, the specimens are built from `unequalCells(k, reversed)`, which yields a vector of `MemberCells` in eighths. When reversed, the second set takes the first one's values in reverse, so each shared slot or row is won once by each member. Some step edge cases also build a `RoleCells` from `t.roles` and a cell vector, and read widths and heights per role letter through `W` and `H`. The helper header uses `RoleCells` in `pairTotals`. The joined-members specimen maker takes it through a `std::function<MemberCells(const RoleCells&)>`, and its `sumOf`/`largestOf` helpers take it directly. Nothing about the arithmetic is wrong. The trouble is that the names read poorly.

The class's comment says "The cells of each role", but what it really wraps is one pair record's members seen through its role string. It feeds `pairTotals`, which turns it into the record's totals. `PairCells` fits that and sits well beside `PairSpecimen`, `PairType` and `pairTotals`. For the generator, `unequalMemberCells` says its element type outright and pairs with `MemberCells`. That matters because `pairSpecimen` takes member cells, not totals, and a reader could otherwise wonder whether the "cells" are the record's or the members'. I keep the behaviour identical. The pool of values, the ordering, the reversal rule, and the constructor and accessors of the class all stay as they are. Only the identifiers change. Keeping a typedef or a forwarding function under the old names would leave two spellings in the tests for no gain, since every caller lives in the test tree.

Several places have to move together. These are the class definition and its constructor, `pairTotals`'s parameter, and the call inside `pairSpecimen`. In the joined-members maker, both the declaration and the definition change, as do the lambda that builds the record, `sumOf`, `largestOf`, and `basic`'s `totals` parameter. The callers of the generator are the ladder table and the ladder edge cases in this file, plus the step edge cases with BM and with BL. The grid table also uses it, along with its mirrored-wire test, the joined-grid edge cases and the dot-order check in the drawing tests. In this file the step tests that read role widths construct the class directly: the BM middle-column test and the no-filler top-row test. Any other test that names either old identifier probably needs the same edit, so I should search the whole test tree for both before building. A stale call would fail to compile, so nothing can slip through silently.

One edge to watch is the steps test that builds the specimen and the role view from two separate calls with the same `(size, false)` arguments. After the rename the two calls must still agree. They do, because the generator is deterministic, but I keep the arguments identical on both lines. In the reversed call sites the same holds, and the `reversed` flag passes straight through.

No new test is needed. The existing ladder, step and grid listings, the edge cases and the type sweep already pin the exact coordinates these helpers feed. If they all compile and pass unchanged, the rename has not altered a single cell value or total, and that is the property that matters here.